Tests can take ser2net down to look like a crash or a pulled cable, but they cannot bring it back the way a site box restarts the service. Bringing it back on a new port changes the URL the client reconnects to. Reconnect and recovery tests need ser2net up again on the same loopback port for the same device, so a client's retry logic can be exercised.

Today DeviceServer can start ser2net or the port manager and can kill it from inside or outside. startSer2net picks a fresh loopback port with freeLoopbackPort on each of its up to five attempts and stores it in m_port. Calling start again would hand out a new port, and a client holding the old url would never find the server again. A real restarted service comes back on its configured port, so the restart has to reuse m_port.

I plan a public restart(device, why) that calls stop() and then startSer2net with an optional samePort argument that defaults to 0. When samePort is non-zero, every attempt uses it instead of picking a new port. Passing a port down keeps the YAML and pid-file handling in one place instead of copying it. One edge case: if another program has taken the old port, retrying cannot help, because all attempts use the same port. In that case restart should fail with a why message. A test should kill the server, restart it, check that url() is unchanged, and confirm that a client reconnects.